Printing to a network printer reports success as soon as the bytes are handed to the socket. It opens a new connection for every command. A printer that stops reading goes unnoticed or gives a vague error. A multi-command job should travel as one connection and count as done only once the printer took every byte. A stall should fail with a clear message saying how much the printer took.

Right now the Runner loops over `commands` and calls `WriteCommand` once per command. For TCP, each call connects, sends and closes. The only failure it reports is a connect or send error, with "(command i of n)" appended when there is more than one command. A printer that stops accepting data partway, or that is merely slow, isn't told apart. A job cut into several commands also becomes several TCP jobs, even though the printer's behaviour doesn't depend on how the job is cut.

I'll make the Runner hand the whole list to a single `WriteCommands` and return `Failed(result.error)` unchanged. Per-command indexing doesn't fit a single TCP job, so the "command i of n" suffix goes. The Runner must also pass the stall limit through `LinkSettings` from `env_.netPacing.stall`. Tests should cover these cases:
- a slow peer still succeeds on exactly one connection that carries the whole dry-run byte stream;
- a peer that stalls after 1000 bytes yields "stopped taking data after N of total bytes";
- a refused connect and a timed-out connect each name their cause.